The sheet painter can only draw picture operations from one whole QImage it is handed. Callers cannot supply their own way of drawing the picture part of a page. That matters, for example, when printing or previewing a large map area, where the caller may want to control how those pixels reach the device. The wanted outcome is that callers can choose this, while existing callers keep working unchanged.

Today `paint` walks the operation list. It calls `newPage` for page breaks and handles the other kinds itself. For a Picture operation it calls `paintPicture` with the QImage pointer, and only when that pointer is not null. The picture source is fixed as a single in-memory image. A caller that wants the picture drawn another way, perhaps from something other than one QImage, has no hook for it. Adding another flag or pointer parameter would only special-case one more source. A callback taking the source and target rects is the general form.

So I add an overload that takes a `PictureDrawer`, a std::function of source and target QRect, and move the loop into it. The old QImage-pointer `paint` becomes a thin wrapper. Its lambda keeps the null check and still calls `paintPicture`, so a null picture still draws nothing and existing behaviour holds. The header needs the alias and the new declaration. The default `nullptr` argument stays on the old overload only, which should keep calls unambiguous, though I should check that. A test should confirm that the callback gets each Picture operation's exact source and target rects, in order, and that the old overload with a null picture paints no picture.